The numerology windows depend on the concrete main window and the global app state, so they can only be opened and tested with a full frame. They should instead go through a narrow host interface. Separately, the print settings dialog should show the calendar years of the personal-year cycles for the current person, which it does not do today.

Right now OpenHauptanalyse takes the TF_Main and the AppState. It closes the existing TF_Hauptanalyse through the frame, adds a new one and calls RefreshCommands. RegisterNumerologyWindows captures both the main window and the state in the lambda it registers. The biorhythm windows are moving to an AnalysisHost abstraction, and TF_Main now implements both AnalysisHost and AnalysisRegistry. So I am changing the numerology header to forward-declare those two interfaces instead of TF_Main and AppState. OpenHauptanalyse takes only the host, and registration takes a registry plus a host. TF_Hauptanalyse's constructor has to take the host as well. Whether the explicit RefreshCommands is still needed after AddChild is something I still need to check in the TF_Main implementation.

For the cycle years, I am adding ShowCycleYears, which numerology registers as a printer setup step. That keeps the numerology arithmetic out of the core printing code. The step returns early when there is no person, so with no current person the dialog stays unchanged. Otherwise it maps the selected cycle range to calendar years using CycleFirstYear and CycleLastYear from the birth year.

Tests should cover these cases:
- The null person leaves the dialog unchanged.
- A known birth year yields the expected year pair for a given cycle range.
- Opening the analysis twice leaves exactly one TF_Hauptanalyse, checked with a fake host.